The processBlock benchmark only reports wall-clock figures. On a shared or virtual machine these include time the thread spent waiting for a core, so the numbers say little about how much work the processor actually does. The benchmark also always runs the kernels at whatever instruction level the machine picks by default. There is no way to compare the levels against each other. I want a figure that counts only the thread's own CPU time. I also want the steady 48 kHz, 128-frame case run once at each instruction level the processor supports, in mono and stereo, so the levels' costs can be compared in one run.

Today processBlockCost times each processBlock call with std::chrono::steady_clock. It feeds that time to SetIterationTime and derives core_share, realtime_x, ns_per_frame, worst_us and the percentile figures from the collected block times. All of these are wall-clock numbers. The header comment already admits that worst_us includes time lost to other threads on a busy or virtual machine. Nothing in the output separates the cost of the code from the cost of being scheduled out.

I will keep wall time as the manual iteration time, because real-time headroom is what matters for an audio plugin. Next to it I will add a CPU-based share. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Around each processBlock call I take the CPU time before the steady_clock start and again after the steady_clock stop. The difference goes into a running cpuSeconds total. cpu_core_share is then cpuSeconds divided by the audio time, the same denominator core_share uses, so the two compare directly.

I will not use google-benchmark's own CPU-time reporting. The case runs UseManualTime, and its reported time would cover the feeder and chooseAmpModel work, not just the block. clock_gettime with a thread clock is POSIX, so this needs <ctime> and will probably not build on Windows as written. The HOME trick in the header already suggests a POSIX target, but that is worth a check. Each iteration now costs two extra clock reads. They fall outside the steady_clock window and should not disturb the wall measurement much.

For the per-level cases I rely on the kernel level facility in dsp/KernelLevel.h: allLevels, supportedLevel, levelName and forceLevel. I loop over every level and both channel counts, and skip any level above supportedLevel(). Forcing a level the CPU cannot run would crash on an illegal instruction. The skip assumes allLevels is ordered and comparable with the greater-than operator, which I should confirm in that header.

Each case is registered by name as ProcessBlockAtLevel/<level>/48000Hz/128/mono or stereo/steady. The lambda forces the level, runs processBlockCost with crossfading off, then forces supportedLevel() back so later cases run at the default again. Google-benchmark may invoke the lambda more than once while it settles iteration counts, so the force has to happen inside the lambda, not at registration. The restore only helps if processBlockCost returns normally. Given the cases are steady and short, that seems acceptable. These cases use the same UseManualTime, MinTime of 0.3 and microsecond units as the existing ones.

One point needs care. steadyNanosPerFrame is keyed somehow inside processBlockCost, and a per-level steady run could overwrite the entry that the crossfade vs_steady figure compares against. I need to check how that key is built. If it depends only on rate, block and channels, the per-level cases must run after the normal ones or avoid writing the map. They are registered after the existing loops, which probably keeps ordering safe, but any filter or reordering could break that.

The header comment gains descriptions of cpu_core_share and of the level cases. To verify, on a quiet machine cpu_core_share should sit close to core_share. Under artificial load it should stay put while core_share rises. Only supported levels should appear, and the default-level figures should be unchanged afterwards.